The wrapping of `KMoxKeyBlock::WithinBounds` and several other recently written spots does not match the project's formatting style. Some lines break earlier than needed, and some run past the column limit. This makes the code look inconsistent and causes noise when the formatter runs. The wanted result is the same code, formatted to the project's style, with no change in behaviour.

In `WithinBounds`, the Argon2 parameter checks fit more tightly than they are currently laid out. The `memoryKiB >= 8 * lanes` check sits alone on its line. The work-limit product and the `IsPowerOfTwo(chunk)` test are pushed together onto the next line, and the chunk bounds come after that. Re-wrapping at the column limit puts the memory-per-lane and work-limit checks together and the chunk checks together. The conjunction and every comparison stay exactly as they are, so the accepted parameter range does not move.

I treat this as a formatter pass over the whole project rather than a hand edit in one file. The crypto helpers, `BeginReading`, and the encryption tests get lines joined that now fit. The cipher stream's long `offset` and `Seek` lines get split instead. No logic changes anywhere, so no new test is needed. The existing tests, for example the ones expecting `KMoxFileError::Corrupted`, should pass unchanged, which is the check I rely on.